The render 2D benchmark sets up its own SDL video subsystem, OpenGL 3.2 core context, GLEW, viewport, screen size and basic renderer inline in its fixture's constructor, and tears all of it down by hand in the destructor. Other GPU benchmarks probably need the same hidden-window setup, and copying this boilerplate into each one invites drift and uneven error handling. I want this benchmark to use the project's shared benchmark window setup. Its behaviour should stay the same: a hidden 1280 x 720 window, a bound 16 x 16 white texture, and skipping cleanly when no GL context is available.

Right now RenderContext does everything itself. It calls SDL_Init with video, requests a 3.2 core profile with a 24-bit depth buffer, creates a hidden OpenGL window of kWidth by kHeight, creates a GL context and runs glewInit. It then sets the viewport, calls mqImplementation::SetScreenSize and InitializeBasicRenderer. On any failure it prints to stderr and returns early. Readiness comes from the global mqiRendererInitialized. The destructor deletes the texture and calls CleanupBasicRenderer when that flag is set, then frees the context and window and calls SDL_Quit. None of this is specific to drawing quads. It is the generic "give me a working renderer in a hidden window" step, and that is why I want it in one shared place.

My plan is to hold a BenchmarkWindow member, declared in benchmark_window.h and built with the title and size in the member initializer. I expect it to own the SDL, GL, GLEW, screen-size and basic-renderer lifecycle and to report readiness through IsReady(). That header still needs a look to confirm it really does all of those steps, including InitializeBasicRenderer and the viewport. Once it does, this file no longer needs SDL.h, screen.h or cstdio. RenderContext keeps only the test texture: it generates and uploads the texture when the window is ready, and deletes it when the window is ready.

Destruction order is the subtle part. mWindow is declared before mTexture, so members are destroyed in reverse order. The RenderContext destructor body runs first, while the GL context still exists, so glDeleteTextures is valid. The window member is destroyed after that and tears down the context. I keep copy construction and assignment deleted, because copying the wrapper would double-free GL and SDL resources. IsReady now forwards to mWindow.IsReady(). That should mean the same as the old check only if BenchmarkWindow reports not-ready whenever the renderer failed to initialize. If it only checks the context, the benchmark could run against an uninitialized renderer, so I need to confirm this. The texture guard changes in the same way: before, it depended on the renderer flag, and now it depends on the window's readiness.

This is a refactor, so the check is that the benchmark still behaves as before. It should skip with a message on a machine without GL 3.2 core, draw into a 1280 x 720 viewport otherwise, and shut down without GL errors or leaks. The build file for the benchmark probably needs the shared window's source added.